The main form answers detection questions and shows its own timers to the tests, so tests depend on form internals. The state of the link to the board should sit in one place that tests can query, and the vanishing-board tests should keep checking the same behaviour through it.

In this test, the form's deviceFound() decides when the Stage::Answered point is reached. It is also used, together with an AT+CMGF=1 in the trace, to confirm the board was found again after it vanished. The found flag and the partial receive line are moving into the form's session object, reached through session(), with found() and partialLine(). The form's own deviceFound() and rxLine() accessors are probably going away, so every caller has to ask session().found() or session().partialLine() instead. That includes the receive and detection tests, the modem-restart test, the rig's startAndFind and the soak run. I am not keeping a forwarding method on the form, because that would leave two names for one fact.

The meaning must not drift. "Found" still has to turn true only once the identification line arrives. It has to turn false when the board vanishes and turn true again when the board comes back. The test should still show that Answered is reached on detection. After the board returns, it should still show found plus text mode sent again, and the "The board is back: found again." log line for every stage except Searching.